The fuzz and property tests each carry their own copy of the code that turns a failing input into readable text for the failure message. One harness clips the input to 80 bytes, shows unprintable bytes as \x escapes and wraps it in quotes. Another escapes bytes the same way but brackets each cell and never clips. These copies can drift apart, and any fix to one has to be repeated in the others. Failure messages should show inputs the same way in every harness, through one shared helper in the test support code.

In this fuzz harness the local `shown` function builds the "where" part of every `require` failure. It opens with a quote and takes at most the first 80 bytes. It keeps bytes from 0x20 up to but not including 0x7f as they are and writes every other byte as `\x%02x` through `snprintf`. It closes with `..."` when the input was longer than 80 bytes. `checkNumber`, `checkBars`, `checkBarsSum`, `checkGrade` and the final checks in `LLVMFuzzerTestOneInput` all use it. The cell-list harness repeats the same escaping loop inline, so two copies of the same rule already exist.

I want one `quoted` function in `pilaro::test`, next to `require`, which every harness already uses. This harness then imports it with a using-declaration, drops its local `shown`, and calls `quoted` at every site. `checkBarsSum` still joins its two operands with " + ". I am keeping the rendering in shared test support rather than giving each harness a tuned variant. Bracketed output or different clipping per harness is exactly the drift I want to remove. The cell-list harness keeps its own `shown` over a vector, because joining cells is specific to it, but each cell goes through `quoted` followed by a space instead of the hand-rolled bracket loop. Its output format changes as a result: cells appear quoted and space-separated, not bracketed.

The shared helper needs a careful look at a few cases. Bytes at 0x7f and above, and control bytes, must still come out as `\x` escapes. The 80-byte clip and its ellipsis marker apply per cell now, where the cell-list harness used not to clip at all. The empty string should render as a pair of quotes. A literal quote or backslash inside the input is not escaped by the current rule. I will leave that as it is and not widen the scope of this change.

Once the local copy is gone, `<cstdio>` may no longer be needed in this file. I will check that before removing the include, since something else may still use it. For testing, a small unit check on `quoted` should fix its output for an empty string, plain ASCII, a control byte, a high byte, and inputs of exactly 80 and 81 bytes. That way every harness inherits one pinned format.